The Intel picture containers (GRFXLOGO, compressed PG, compressed GRFX) and the plain PG and GRFX headers have their byte offsets, marks and sizes written out by hand in more than one place: the detector has its own copies, and the PG and GRFX decoders have theirs. We are about to start writing GRFX and TEXTLOGO files as well as reading them, and a writer that disagrees with the reader by a single offset produces files we cannot load. Each layout fact should be stated once and shared by every reader and writer, with detection behaving exactly as it does today.

The detector currently defines its own layout numbers. It has the lh5 parameters (window bits 13, method 5) and the tag offset 0x80. For compressed PG it has the mark ED AC ED AC at 0xA0, the unpacked size at 0xAF, the packed size at 0xB3 and the data at 0xBF. It also has the unpacked PG header's palette flag at byte 3, the size at 10 and 12, and the 0x42 shift when the picture carries its own palette. For compressed GRFX it has the not-"LOGO" bytes at 0x84, the unpacked size at 0x88, the 65,536 packed unit, data at 0x8C, and a 32-byte inner header with the size at 18 and 20. The PG decoder repeats the header size 18, the palette at 12 and the 4-byte entries. The GRFX decoder repeats the 32-byte header and reads the width at 18, the height at 20 and the data offset at 12. None of these copies is checked against the others.

This matters now because a GRFX encoder needs the same header positions, palette location and data bias that the GRFX decoder reads. If the encoder gets yet another private copy, the three sets can drift apart without anyone noticing. So I want the Intel container facts in one shared Intel layout header, and the PG header facts added to the existing PG layout header. The detector and the decoders then draw on those, and the encoder will too.

In the detector I keep the local short names, such as PG_UNPACKED, GRFX_NOT_LOGO and PG_HEAD_AFTER_PALETTE, and turn them into aliases or differences of the shared constants. I don't rewrite every use site. The reads here go into small buffers, so most indices are relative to the buffer's start (TAG_OFFSET or PG_SIZES_OFFSET). Writing them as "absolute offset minus buffer start" keeps that arithmetic visible, and the probe bodies stay untouched apart from the mark comparison. PG_SIZES_OFFSET (0xA7), PG_HEAD, TAG_BLOCK and the GRFXLOGO numbers stay local. Nothing else needs them yet.

The derived values have to come out identical to today's. PG_OWN_SIZE_AT minus PG_SIZE_AT is 76 minus 10, which is 0x42. PG_HEIGHT becomes PG_SIZE_AT plus 2, which is 12. The shared Intel constants must carry exactly the removed values: 0x80, 0xA0, 0xAF, 0xB3, 0xBF, 0x84, 0x88, 0x8C and 65,536. I'll check each one when I write that header. There is also a naming collision to handle. The PG layout header already defines PG_OWN_PALETTE and will now define PG_HEADER_SIZE. The detector's local PG_OWN_PALETTE and the PG decoder's local PG_HEADER_SIZE have to go, or they clash with the included ones. The mark comparison changes to use the shared mark array with its own sizeof, so it still compares four bytes.

Other things change with this. The PG decoder derives its palette block, own-size and planes offsets from the shared header, and tests the flag by name instead of header[3]. The GRFX decoder reads its width, height, data offset and palette through named positions. A static_assert there ties the palette position and size to the header size and the 16 colours. The standard colours header moves under formats. Any other includes of its old location probably need a look.

For tests, detection of the existing compressed PG, compressed GRFX and GRFXLOGO samples must still give the same sizes and dimensions. That holds for PG files both with and without their own palette table. The more valuable test is a round trip: a picture written by the new GRFX encoder should be read back by the GRFX decoder with the same width, height, palette and pixels. That pins the shared offsets from both sides at once.